The recording window depends on the whole application Settings object, even though it only reads the capture values and the karaoke background picture. It should depend on just those two areas, so that it is coupled only to what it uses. Its settings note should also update when a save changes the capture values.

Right now frmRecord holds one Settings reference, reached through its Services struct, and it uses it in a few places. ShowRecordSettings reads CaptureRate, PreviewRate, CapSave and AudioCapture from it. ReleaseRecording checks CapSave before it asks whether to keep an unsaved recording. The same reference is passed on to LiveBackground for the background picture. Other classes are already being narrowed: LyricRenderer, SongScreen, frmLyric and LanguageChoice now take a DisplaySettings. So I am replacing the single Settings member with two references, CaptureSettings and DisplaySettings. Each is filled from its own Services field, and the forward declarations change from "struct Settings" to two class declarations. Taking only DisplaySettings is not enough here, because the capture values do not belong to display.

Whoever builds Services has to pass both parts now, so that call site still needs a look. The capture settings probably emit SettingsPart::changed, like the display part frmLyric listens to. I will connect that signal to ShowRecordSettings so the note follows a save. A test should check two things. First, that a change to the capture settings updates the note. Second, that ReleaseRecording still prompts only when CapSave is nonzero and cmdSave is enabled.